When the best-times file is saved, it is replaced with a new file. It keeps the old file's mode, but not its owner and group. If root saves a player's hiscoa.sav, the player loses the file. Replacing the file should keep its original owner and group as well as its mode.

The existing test ReplacementKeepsTheOldFilesMode checks that after a replacement the file is still 0666. It then calls SaveBestTimes again and checks the mode once more. Its comment assumes the second save is made by the owner of the new file, so the test says nothing about ownership. The save probably writes a fresh file and swaps it in. A file created that way belongs to whoever runs the process, so a save run as root would leave the player's file owned by root. I want the save to carry over the uid and gid of the file it replaces, alongside the mode it already copies. A save by an ordinary user who already owns the file must not fail. Setting the same owner should be harmless. A group change the process is not allowed to make probably needs to be tolerated rather than treated as a failed save. I still need to look at how the save code handles errors before deciding that.

For the test, I record a stat of hiscoa.sav before the second save. After SaveBestTimes I stat the file again. I check that the permission bits (st_mode & 07777) are still 0666 and that st_uid and st_gid match the recorded values. I update the comment to say the save is made by this process and that a root save keeps the player's file the player's. When the test runs as root, this pins the real case. When it runs unprivileged, it still confirms ownership is not disturbed.